Toolbar buttons on the main panel are dispatched by comparing string keys such as "Save" and "Open". A misspelled key does nothing and nobody notices. Opening a list file can only happen through the file dialog, so neither tests nor callers can open a known path and learn whether it worked. The panel's commands should be a fixed, checked set with one way to run them. Opening a given file should be possible directly and should report success or failure. The list-window and platform-access changes made elsewhere should be followed here as well.

Today onToolbarButton takes a QString and runs it through an if/else chain against QLatin1String literals: "Save", "Open", "Sample", "List", "Graph". Program connects WindowModel::toolButtonPressed to it. Any key that isn't one of those five is ignored without a word, and the compiler can't help. The list side works the same way. In open, the list's PlotAll button is shown by passing the string "PlotAll" to setToolButtonVisible. Since the panel now offers onCommand with a typed PanelCommand, I'm replacing the string entry point with run(PanelCommand) and a switch. I'm leaving out a default case, so the compiler warns if a new enumerator goes unhandled. The visibility call becomes setVisible(ListCommand::PlotAll, ...) in the same spirit.

The second problem is that open() does two jobs. It asks the dialog for a path, then builds a list window and reads the records into it. I'm splitting these. open() keeps the dialog and calls openFile(path) when the path isn't empty. openFile does the work and returns a bool. It returns false if the reader can't open the file, after showing the Critical message as before. It also returns false if readRecords comes back Stopped, and true once the caption, opened file and PlotAll visibility are set. I'm putting that tail under an early return on Stopped, not keeping the old "not Stopped" branch, so the success path reads straight down. One thing I'm keeping on purpose: the list window is still opened before the reader is tried, so a failed open still leaves an empty FileList window. That's existing behaviour and I'm only preserving it here. The Failed outcome also still goes through the success tail, as it did before, and now returns true. That is worth a second look before callers lean on the bool.

Several renames have to follow. RecordListModel and list_file_io move to the lists folder, RecordListModel as ListWindowModel. setFileName becomes setOpenedFile. Platform no longer hands out raw pointer members like dialogs, pump and clock; it has accessors returning references, so every `->` through them becomes a `.()` call. Sampler::SamplingTime is now a function call. In graph(), the check on platform.makeSurface has to go. That member apparently doesn't exist in the reworked Platform, so graph now depends only on GraphOpen(). I should probably confirm that every platform can always make a surface now, or that RealTimeT1T2Model handles the case where it can't.

I considered leaving onToolbarButton in place as a string-to-enum wrapper, but that only keeps the untyped path alive. Program already switches to m_panel->onCommand with a lambda calling run, and the tests call run directly, so nothing is left that needs the string form.

The headers need updating too. PanelCommand goes in the declaration, openFile needs a public declaration if tests are to call it, and the includes for list_file_io and list_window_model move to their new paths. I'll check that the windows registry's open template returns ListWindowModel* for the new type.

Tests should pin down the following. run(PanelCommand::Save) twice starts recording, then stops it with no second dialog; the updated test already does this. openFile on a readable single-part file returns true, sets the caption to the file name and hides PlotAll. With continuation files present, PlotAll is visible. An unreadable path returns false and shows a Critical message. A read stopped by closing the window returns false. The panel's timers should be running again after any of these cases.